When two engine instances disinfect different infected zip archives at the same time, the results can go wrong. libzip touches shared C-library time-zone state, so concurrent disinfection is not reliable. Concurrent disinfection should work on separate archives, and the concurrency test should cover it.

Today DisinfectZip opens the archive read-only with zip_open and checks each member. It then discards that handle. Next it opens a temporary copy for writing, calls zip_delete on the infected indices and zip_close on the copy. CheckZipStructure separately calls zip_fdopen with ZIP_CHECKCONS. None of this is serialized. libzip converts DOS times through the C library's time-zone state, and that state is not safe to share between threads. Two threads opening or closing archives together can therefore interfere. Making every caller thread-local is not possible with libzip, so I want one process-wide mutex in the sweep header that every libzip open and close holds. I don't want a lock per engine, because the state is global to the C library.

The member scan between the read-only open and the discard stays outside the lock, so sweeps still overlap. The write-side open, delete and close sit under a single lock, and the early returns release it. The test disinfects five copies per instance on two threads with IID_ISweepResultList. It expects S_OK from every call and checks that each copy keeps only b.txt.